Some lines in this file run past the project's column limit. They are the ternary that computes the end of each interval in `taxa_media`, the blocking identifier registration in `Geral`, and the condition inside the `bloqueia` lambda. Other files touched alongside have the same problem. The formatter and reviewers flag these lines, which adds noise to real changes. Reflow them so the file matches the project's formatting, with no change at all to behaviour.

In `taxa_media` the end of each rate interval is the next entry's start time, or `f.taxa->periodo` for the last entry. That ternary is currently split with its continuation line aligned under the `?`, which is not the layout the formatter wants. I'll break after `=` and keep the whole conditional on one indented line. The `if (bloqueavel(...)) id(...)` one-liner is too long, so its body goes on its own indented line. In the `bloqueia` lambda I'll break the `&&` condition after the first operand and align the second operand under it. The same kinds of long lines are being reflowed in the other files that change alongside this one. Nothing else in this file's logic changes: every condition, cast and call stays identical.

The one thing to watch is that no edit accidentally alters an expression. I need to keep the ternary operand order, keep the `static_cast<std::size_t>(j - 1)` argument, and keep both halves of the `&&`. The single-statement `if` keeps no braces, and that is fine because its body is still exactly one statement. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes in this file.